The navigation bar ignores each controller's navigation item. Screens set a title view and left or right views, usually in viewDidLoad, but nothing appears on the bar. The bar should show the top controller's title view centred and its left and right views at the bar's edges. After a push or pop it should show only the new top controller's views.

Today placeTopView swaps the shown controller's view in the container below the navigation bar, and it returns early when there is no top controller. Nothing reads navigationItem(), so a screen that fills titleView, leftBarButtonView or rightBarButtonView gets nothing on the bar. I'll add a private showTopItem and call it from placeTopView on both paths. On the normal path it runs after top->view() is fetched, so viewDidLoad has already filled the item. Calling it from push, pop or transition on their own would not work, because the item can still be empty there. I'll keep the views I placed in an itemViews_ member. Next time I remove only those, and only if the bar is still their superview, so the bar's other subviews stay put. An empty stack just clears the bar.

For placement, the title goes at the horizontal centre. The side views sit kItemMargin in from the left or right edge. Each view is centred vertically and gets flexible-margin masks so it follows the bar when the bar resizes. The test should check the frames on a 320-wide bar: the title at 80, and the right view at 320 minus the margin minus its width, at y 7. It should also check that a push removes the list's views, and that a pop removes the detail's views and puts the list's back, with the bar holding exactly two subviews each time.